The robustness test that checks a response stays usable after an allocation failure during reply parsing is unreliable. It arms a one-shot failure for any allocation of sizeof(hsd::DiskInfo) bytes on the calling thread the moment the call begins. If the client allocates a block of that size before the reply arrives, for example while building or sending the request, the failure lands in the wrong place. The test then checks something other than what it claims. The failure should only be able to fire once the daemon has answered and the client is parsing the reply.

Today the test hook in allocate() has two one-shot triggers. One is the large-allocation flag for the stream buffers. The other is t_failAllocationOfSize, a thread-local size: the next allocation of exactly that size on that thread throws std::bad_alloc, and the hook then resets the value to zero. ResponseStaysUsableAfterAllocationFailureInTheParse sets it to sizeof(hsd::DiskInfo) before calling HSDIGetSystemState. From that point any allocation of that size on the test thread, in any phase of the call, uses up the failure. The test only checks the error code and that the value went back to zero, so a hit during request building or connection setup would pass just as well. It also depends on no other object happening to share that size.

I want the window to open only when the reply is under way. The daemon callback is the natural place to mark that moment. When the TestServer lambda answers the first request it knows the client has sent everything and will next read and parse. But the lambda probably runs on a server thread, so it cannot set a thread_local that belongs to the client. I am splitting the trigger in two. A thread-local t_failInReplyParse marks which thread may fail. A std::atomic g_failSizeOnceAnswered holds the size and is set by the daemon as it answers. The failure fires only when both are set and the size matches, and then it clears both. Keeping the thread check stops the server's own allocations from taking the failure. Using an atomic avoids a data race between the server thread that writes it and the client thread that reads it.

The first answer still returns withDisk, so a DiskInfo sub-message is allocated during the parse. Later answers return plain, with no arming. The allocate() check reads the atomic once into a local before comparing.

The test should set t_failInReplyParse and expect HSDI_ERROR_OUT_OF_MEMORY. It should then assert the flag is false to prove the injected failure really happened, and reset both the flag and the atomic so later tests are unaffected. The rest of the test, where a following call clears and reuses the output, stays the same.